The randomized session test leaves several user paths unexercised. It never saves while the empty row that Enter opens after the last device row is still there, and it never picks a catalogue glass on that row. It never types the single star's distance, including a distance far outside an eyepiece's field that should be refused. It never starts from a design whose settings all differ from their defaults. It also does not check that a second recovery names the design the same way the first one did. These paths can hide journal, save and recovery bugs, so the test should cover them and catch regressions there.

Today the session test picks weighted steps from a table: typed values, clicks, row commands, form changes, file commands and views after undo. At each checkpoint it compares the visible design against three rebuilds: a replay, an undo-all-then-redo-all, and two recoveries in fresh starts. The "Enregistrer sous" path sits inline in CommandeFichier. It saves to a numbered path next to the session folder and opens that file again. Nothing in the test touches the row that Enter opens past the last device row, the star-distance box, or non-default settings. Recoveries are compared only on ConceptionVue, so a recovery could rename the design, changing the heading, the caption, the displayed path or the journal's origin name, and nothing would fail.

First I move the save-and-reopen code into EnregistreSousPuisOuvre so new steps can reuse it. I reset Dialogues.Prochain after each trigger, so a leftover answer cannot leak into a later dialog. Opening the trailing row gets its own helper. It gives up, returning false, when the grid is hidden, the device is full, the last row is empty, or its thickness is infinite. Otherwise it clicks the glass cell of row n, checks that the entry is SaisieMatiereDioptre, presses Return, and reports whether NombreDioptres grew by one. The click position (650, 16·n+40) is a guess at the glass column and is probably fragile, which is why the entry code gets checked before pressing Return. With that helper in place, the catalogue-glass step is just a click on the highlighted row's button. The save step checks afterwards that the reopened design does not end with an empty row. The check is guarded by n > 1 and by the Enregistres counter having moved, which it does whenever EnregistreSousPuisOuvre runs, whether or not a save really happened.

For the star distance, the step switches to Etoile Unique if needed and opens the box by emitting SourisRelachee. It types a value within 1 to 89 when the system is afocal and 1 to 120 otherwise. When a question containing "Le rayon central ne peut plus" appears, I count the refusal separately. I then require three things: the distance is back to its previous value, no journal record was added, and the open entry is still SaisieDistanceAxeEtoile and visible. That matches the stated contract that a refused distance journals nothing and keeps the keys in the distance box.

For unusual settings, a seeded toss (Pile(0.3)) moves every settings line of base.qvd off its default. That includes the tint rotation, the two Systeme values and EntierReserve. EntierReserve has a catch. A new design keeps it from the previous file, but a fresh start with nothing to recover does not. So VueRecuperee must compute the expected view with EntierReserve set to 0, just as it already blanks the copied rows, and then restore it.

In Recuperations I record the heading, window caption, CheminAffiche and Journal.NomFichierOrigine after the first recovery, and compare the second recovery against them with PremiersEcarts. TDialoguesSession also has to remember the name "Enregistrer sous" proposed (NomPropose), so a later assertion can check it.

New entries are needed in GenresPas and the weighted table, including "distance refusee par l'etoile", because the run requires every kind of step to act at least once. The header comment also needs to describe the new coverage. What I expect the test to pin down: saves drop the empty row opened by Enter, a refused distance leaves no trace, and both recoveries name the design the same way.